During a file-system recovery run, small NTFS files written to disk can pick up stale data. Reads now go through a per-volume cached read window, and that window may hold data older than what is on the source. Each recovery run needs to start from fresh reads so that recovered files match the source.

In RecoverFS, once the destination paths are checked (the CheckPath call on root plus "/x") and just before stats.phase goes to 3, nothing touches any cached volume state. Other files are moving small-file, file-bound NTFS reads onto a windowed path: ReadVolumeClustersWindowed and a flag passed to ReadResidentRecord. Those reads go through a recoveryWindow held by each NTFSVol. If that window still has clusters from an earlier run or an earlier scan, the recovered files could be built from outdated bytes. So I reset the window before the copy phase begins. I do not clear it per file, because that would lose the benefit of caching within one run.

I walk engine->volumes and use dynamic_cast to reach NTFSVol. Only that type has the window, and the list can hold other volume types. I also reset engine->defaultVolume separately. Its type already exposes recoveryWindow, and it is probably not always in the list. This requires the NtfsVolume and ClusterWindow includes.

A test should recover the same file twice, changing the source clusters between the two runs, and check that the second output reflects the new data.